When a correction or delete is refused because the chosen gift was changed or replaced elsewhere (or its family can no longer be found), the donation entry window only lets go of the choice. The entry line keeps the old gift's envelope and amount, and the grid still lists the stale batch. Pressing Enter then posts that leftover as a brand-new gift, which can bring back a gift the secretary meant to delete. After such a refusal the window should list the batch as it now stands and clear the entry line, so Enter posts nothing. The refusal message should say that the batch now lists it as it stands.

Today, when `SaveEntry` or `DeleteClick` hits an error that `GiftNoLongerAsListed` recognises, it calls `LetGoOfChosenGift`. That resets `m_chosen` and moves the grid to the blank row, but leaves the envelope and amount boxes as they were. Those values were read from a gift that is now gone or different, not typed. Because `m_chosen` is empty, the next Enter treats the line as a new entry and writes it. The delete case is the worst: the gift the secretary wanted removed is posted again. The "Failed to locate Parishioners Record" path in `SaveEntry` has the same problem, and so does the missing-family path in `DeleteClick`, which only resets `m_chosen`. Meanwhile the grid keeps showing the stale lines, and the message tells the user to choose the batch again by hand.

I want one step that replaces `LetGoOfChosenGift`. It resets the choice, clears the entry line, rereads the batch, rebuilds the grid and totals, moves to and scrolls to the blank row, and puts focus in the envelope box. Clearing the line alone would not be enough, because the grid would still show the gone gift. The secretary could choose it again and be refused again.

For the rebuild I don't want a second copy of the line-building code in `RelistBatch`. That code keeps a family's name for lines already listed and looks up the rest. I'll move it into a helper that takes the gifts and an optional written row. `RelistBatch` keeps its quick check that only this posting changed anything, then calls the helper with its written row. The refusal path calls it with no written row. I can't reuse `RelistBatch` itself, because it is built around a row that was just written and its position.

The reread needs its gifts and table mark to be of one moment. For that, the data layer gets a read-only transaction wrapper around `ReadBatchGifts`. That wrapper must not run inside another transaction. I still need to check that every call site reaches the new step only after the posting's or deletion's transaction has ended, not while it is still open. If the reread throws, I clear `m_listedMark` before trying and only set it again on success. The grid then keeps its old lines without a mark, and the next posting probably rereads the batch rather than trusting them. I keep the grid reset, `m_batchRows` and the new mark together after the reads succeed, so a partial failure doesn't leave them out of step. Totals and focus are set either way.

A refusal for other reasons, such as a file in use, must keep the line and the choice so Enter or Delete can try again. So in `SaveEntry` the catch only takes the new path when `GiftNoLongerAsListed` is true, and returns at once. Otherwise it falls through to focusing the amount box as before. The wording of `RequireGiftAsShown`'s refusal changes to "The batch now lists it as it stands.", and the data-layer test that checks that text changes with it. The header comments change to match.

Tests should check, for both correction and delete of a gift deleted and replaced elsewhere, that nothing stored changes. After the refusal the window should not be changing an entry, both boxes should be empty with focus in the envelope box, and Enter in each box writes nothing; the empty amount is reported as "Invalid currency value.". The grid's entry count should equal the Donations row count. To make that comparison exact, each case should first empty Donations and Weekly, and a helper should snapshot every row of the tables a posting writes, to compare before and after.